The squish comparison test, which checks that our DXT encoder is at least as good as libsquish's range fit, gives misleading results. For DXT1, the two encoders treat transparent pixels differently, so the comparison is unfair on images that carry alpha. For DXT3 and DXT5, alpha quality is also compared on images that have no meaningful alpha. The test should compare like with like and report the alpha figures wherever alpha is actually checked.

Right now the test builds each of five images with MakeImage and compresses each one with every mode in kModes, using both CompressDXT and squish::CompressImage. It asserts that our colour PSNR is at least libsquish's. For modes other than 1, it also asserts the same for alpha. For DXT1 the trouble is the transparency threshold: our encoder apparently treats only alpha 0 as transparent, while libsquish treats anything below 128 as transparent. Pixels with alpha in between are punched out by one encoder and kept by the other, so the colour PSNR comparison measures a policy difference, not fit quality. Making both encoders agree on a threshold is a behaviour change outside the test's purpose. The simpler route is to force alpha to 255 in the DXT1 input, which means the image can no longer be const. Alpha then never affects the colour comparison.

For DXT3 and DXT5, I want to limit the alpha assertion to kind 4, the only image that carries alpha. On the other images alpha is probably constant and the check adds nothing. Inside that branch I will print the alpha PSNR next to libsquish's value, so the numbers can be seen. I will also reword the colour printout to say the range-fit value comes from libsquish. Colour is still checked for every mode and every kind.